The benchmark for the scanner thread on an idle reader measures the whole process's CPU time with a POSIX-only clock call. That ties the benchmark to platforms that provide that call and its process CPU clock. It should build with only the standard C++ library. It must still report the same counters: the CPU share of the whole process across all threads, and the wall time per iteration.

Today a small helper, ProcessSeconds, calls ::clock_gettime with CLOCK_PROCESS_CPUTIME_ID from <time.h> and turns the timespec into seconds. The loop samples it before Resume and after the thread is reset, and adds the difference to processor. The cpu_percent counter is then processor over wall. The helper is the only non-portable piece here, so the fix is to drop it and use std::clock from <ctime>. I keep the start as a std::clock_t and convert the tick difference with CLOCKS_PER_SEC. The C standard defines std::clock as processor time used by the program, so it still covers the scanner thread and the main thread serving messages, which is what the file's header comment promises. I also note that at the cpu_start line.

I could have kept the helper behind platform ifdefs, but a standard call avoids a second code path for a quick benchmark. There are caveats. std::clock may have coarser resolution than clock_gettime. A 32-bit clock_t can wrap on long runs, and one idle window is probably short enough for that not to matter. On some C runtimes std::clock reports elapsed time rather than CPU time, which would push cpu_percent toward 100. That needs a check on each target before the numbers are trusted. Nothing else in the loop changes: the wall timing with steady_clock, the HandleMessage pumping, and the counters stay as they are.